Two test files each carry their own private copy of the helper that captures everything written to the process's stderr. The copies differ only in how they return what was captured. I want a single shared helper so fixes and behaviour stay in one place.

Today each file defines TStderrCapture in an anonymous namespace. Both copies open a QTemporaryFile, flush stderr, save fd 2 with dup, and point fd 2 at the temp file with dup2. Restore flushes again, puts the saved descriptor back, closes it, and sets FSaved to -1 so it runs only once. The destructor also calls Restore, so stderr comes back even if a test never reads the output. The only real difference is the accessor: one file's Lines() splits the captured text on '\n' and drops empty parts, and the other file's Text() returns the raw string. Keeping two copies means the dup/dup2 handling can drift apart.

I'll move the class into a shared support header and include it from both test files. The shared version has to serve both callers. Probably it offers both Text() and Lines(), with Lines() built on top of Text(). It must keep the flush before each dup2 and the single-restore guard, because a second restore would dup2 from an already closed descriptor. The existing tests that read stderr cover the behaviour and should pass as they are. Other test files may hold copies of the same helper, so I still need to look for them.